Every call to the engine's template-packet exchange allocates a fresh datagram buffer of the maximum datagram size on the heap and zero-fills it, only to release it when the call returns. This exchange runs constantly: in normal polling, in tests, and especially under the fuzzer driving the scripted channel. The per-call allocation and clearing is pure overhead. I want the exchange to stop paying that cost on each call, with no change in behaviour: stray datagrams are still ignored, replies are still copied exactly and zero-padded, and separate threads still never share receive data.

Right now ExchangeTemplatePacket builds a std::vector<uint8_t> of kMaxDatagramBytes before its retry loop. Each try's Channel holds a reference to that vector and uses its size as the receive capacity, both when it copies a scripted datagram and when it calls ReceiveDatagram on the socket. Afterwards JudgeReply reads the datagram's bytes through data(), and an accepted reply has its first bytes copied into the caller's buffer, with zeros after them. The vector is correct but costs a heap allocation and a full zero-fill on every call, and nothing needs those zeros.

The buffer does not have to outlive the call, but I want its storage to persist. I see three ways to do that. A plain local array of kMaxDatagramBytes would avoid the heap, but a maximum-size datagram buffer is probably too big to put on the stack safely, especially in fuzzing builds with instrumented frames. A member buffer on CCamEngine would enlarge every engine object, and it would be shared if one engine is ever used from more than one thread. That needs checking, but I'd rather not depend on it. A static thread_local array avoids both problems. It is allocated once per thread and reused on every later call, and no two threads share it. I need to confirm that kMaxDatagramBytes is a compile-time constant so it can size an array.

Once the storage is a raw array, Channel can no longer take a vector reference. I'll give it a pointer and an explicit capacity, m_Datagram and m_nCapacity, and pass kMaxDatagramBytes at construction. The scripted path clamps each datagram to the smaller of its size and the capacity before the memcpy. The live path hands ReceiveDatagram the capacity as the in/out length, as it did before with size(). The JudgeReply call and the reply copy then take the array directly.

The buffer is never cleared, so bytes from an earlier call or an earlier datagram stay in it. That is fine only if nothing reads beyond the current datagram's length. JudgeReply gets length. The reply copy takes the smaller of length and replySize and zero-fills the rest from memset, not from the buffer. The scripted path sets length itself. The live path depends on ReceiveDatagram setting length to the received byte count when rc is 0. I should confirm that in the client, because a stale capacity value would now expose leftover bytes where before it exposed zeros. The comment in the exchange should say why the buffer is not cleared.

Reentrancy is the other risk. If ExchangeTemplatePacket could run again on the same thread while a call is still active, for example through a callback reached from CancelRequested or from the wait, the two calls would share the array. As far as I know the exchange does not recurse, but I should check those hooks. Two engines used one after another on the same thread are fine, because each call finishes with the buffer before it returns.

A test should feed a scripted exchange a long stray datagram, filled with a recognisable pattern and rejected by JudgeReply, and then a short valid reply. It should check that the caller's buffer holds exactly the short reply followed by zeros, with none of the pattern. It should repeat this across two consecutive calls on one thread, so that leftovers from the first call cannot reach the second. A scripted datagram larger than kMaxDatagramBytes should come out truncated to the capacity.